The wget test that checks port and path parsing says more than it needs to. Each row of its case table spells out the expected request line, although that line follows from the port: only the 8080 case asks for a path other than "/". The table could be much shorter and easier to extend.

The test should keep exactly the same coverage: spaced arguments, a missing port, and bad ports (non-numeric, zero, too large, overflowing) falling back to 80. The point is to make the test suite leaner without losing any check.

Today WgetTakesPortAndPathAcrossSpacesAndEightyForABadPort loops over an anonymous struct with three fields: the command line, the expected port, and the expected start of the request. For each row it serves a fixed "ok" response and then checks three things. The printed lines must be the resolving line, "Got 2 bytes:" and "ok". The request must start with the given line, which it tests with rfind at position 0. The SYN must go to the given port. Five of the six rows expect "GET / HTTP/1.0\r\n" with port 80. Only the spaced 8080 row expects "GET /a b HTTP/1.0\r\n". The third column only repeats what the port already says.

I'll shrink the table to a std::pair of the command line and the port, and read it with a structured binding. I take the pair by value, since it is only a pointer and a uint16_t. The expected request then comes from the port: for 80 it is the root request, and for anything else it is "/a b". I prefer this to keeping the struct, which would keep the repetition, or to splitting the 8080 row into its own test, which would copy the serve and assert boilerplate. The catch is that the ternary quietly assumes any non-80 row uses the "/a b" path. Anyone who later adds a second non-default port with another path has to bring the request column back.

The checks themselves stay the same, and each still streams the command line so a failure names its row. I should confirm that <utility> is reachable, or rely on what the test already includes. No production code changes. This fits the wider trimming of the unit tests alongside it.